On 465 and 450 frames, the `inputs` command prints "?" for every main input. The frame only sends main-input status when something changes, and no regular poll asks for it. The command should show the frame's real status word for each input. If the frame refuses to answer, the command should say so clearly.

Right now `inputs` calls connectAndSettle and then reads whatever is in the session's DeviceState. For 465 and 450 frames the window's poll never requests lmaininpstatus, so that state stays empty unless a change notice happens to arrive. The table then prints "?" for each main input. To fix this, the command itself has to ask for the status, and only for those two families. Turning on polling everywhere would add traffic the window doesn't need.

I'll put a temporary observer on the session that sets a flag when a reply with command lmaininpstatus arrives. Then I send one request covering inputs 1 through kMainInputs, wait up to o.timeoutMs, and remove the observer. If the wait simply times out, I still print the table: the rows stay "?" and the output below already names the unanswered inputs. Any other wait failure goes through waitFailure. The test should cover a 450 frame with no "?" in the output, and a refused request that exits with kExitFrame and says 14 inputs went unreported.